Bitmaps are picked only by the screen's backing scale. When the editor is zoomed, for example drawn at twice its size on a 1x screen, the 1x artwork is stretched and looks blurry even though a 2x variant exists. Bitmap variants should follow the pixels a point actually covers on screen. Controls should pick up sharper or smaller art when a resize changes that.

Today, when no target scale is given, LoadBitmap in IGraphics and in the NanoVG backend casts mScreenScale (or GetScreenScale()) to int. FindScaledBitmap does the same. The editor's draw scale is ignored, so a 1x screen at draw scale 2 keeps loading the 1x art. The cast also truncates: a 1.5 screen scale gets 1x art. I'll add one BitmapScale() helper and use it everywhere a default target scale is chosen. It rounds EffectiveScale() up, never below 1. It subtracts a small 0.01 slack first, because a resize dragged to 2 can land on 2.000001, and plain ceil would then jump to 3x. I need to check that EffectiveScale() really is the screen scale times the draw scale.

Because the draw scale now affects which art is picked, ApplyResize must record BitmapScale() before it sets mDrawScale. If the result changes, it calls OnRescale on every control so they reload their bitmaps. Tests should cover 1x screen with draw scale 2 giving 2, 1.5 giving 2, 2.000001 giving 2, a scale below 1 giving 1, and OnRescale firing only when the bitmap scale changes.